A south port configured with a negative timeout, on either the RTU or TCP side, should not end up waiting about 49 days. The port should log the usual "illegal configuration" warning and fall back to the default of 1000 ms. Tests for both port types should pin this down.

The timeout attribute is read into an unsigned value. A negative number like "-5" probably wraps to a huge count of milliseconds, which comes to roughly 49 days of waiting. The TCP test already counts the warning " south port tcp timeout has illegaled configuration, system is setting as defaut val : 1000 " once for some other bad input, so there is probably an existing rejection path that a negative value slips past. The fix belongs in the create functions, so that a negative timeout takes that same path, logs the same message and falls back to 1000. I don't want a separate clamp with its own message.

For the RTU test, I capture stderr, create from `timeout="-5"`, and check two things: that the "south port rtu timeout has illegaled configuration" text appears, and that timeout() returns 1000u. For TCP, I add a `timeout="-1"` case inside the existing capture and raise the expected warning count from 1 to 2. The RTU and TCP create code both still need checking so they treat the sign the same way.